In the report viewer, the zoom box in the toolbar is supposed to accept only digits, but when the user clicks into it and types, letters and other characters still get in. For example, "1,5abc" should be taken as 15%. Pasting text can also put anything into the box. The box should accept only digits with an optional percent sign, whether typed or pasted. Editing keys such as Delete, the arrow keys and Ctrl shortcuts like select-all must keep working, and Return must still apply the zoom.

Today the key filtering lives in eventFilter, and it acts only when the watched object is cmbZoom_->lineEdit(). A click into the combo puts focus on the combo itself, since it is its line edit's focus proxy. Key presses therefore arrive at cmbZoom_, which forwards them to its line edit without passing the filter installed on the line edit. The digit-only check never runs, which is why "abc" gets through when the user types normally. An older test probably missed this because it called setFocus and sent keys straight to the line edit.

The fix is to install the filter on the combo as well and to accept either object in the check at the top of eventFilter. Once the filter really runs, it becomes too strict. Any key with empty text (Home, End, Left, Right, Shift alone), Ctrl shortcuts such as Ctrl+A, and Delete would be swallowed, because they are neither digits nor the keys the filter already lets through. Those have to be let through as well. Ctrl+V is among them, so a key filter alone can't stop pasted garbage. For that I'll add a QRegularExpressionValidator on the line edit with the pattern [0-9]{0,4}%?, which also lets the existing "150%" style entries and the empty string stand. cmbZoom_ owns the validator. The setCompleter(nullptr) line and the other behaviour stay as they are.

The test should work the way a user does: click the line edit, send keys to whatever QApplication::focusWidget() returns, select all with Ctrl+A, then Backspace. It should then type cases such as "1,5abc" expecting 15% and "75" expecting 75%, next to the existing 150, 1,5, 300 and 0 cases. The arrow-down walk through the list should also go to the focused widget.